If I close the main window while a folder search is running and answer yes to "Do you want to close the application?", the application does not quit. The close should still happen: the search is asked to stop, and the application exits cleanly with code 0 once the search has ended. It must not close while the search worker is still running.

While the search worker runs, the search screen shows the Stop button. The close handler then asks for confirmation, and a yes sets g_abortRequested. It cannot accept the close at that point, because the worker is still filling g_fileList. As far as I can tell, nothing records that the user wanted to quit. So when the search's end handler runs (the TreeView slot that lists what was found), it just shows the file list and the window stays open. The fix is to keep a pending-close flag and act on it in that end-of-search path. I prefer this to blocking in closeEvent until the thread finishes, which would freeze the UI, and to accepting at once, which would tear down under the worker.

The test needs to pin down several things. The dialog text is asked exactly once. The close event is left unaccepted and g_abortRequested is true. Invoking TreeView afterwards leads to exit code 0. The test resets g_abortRequested afterwards so later tests are not affected. I still need to check that answering no keeps the search running and leaves no close pending.